The lead-in's noise at a tone's frequency gets measured more than once per tone. The tone's uncertainty measures it once, and the steadiness check measures it again, which wastes time on long sweeps. I want each tone's lead-in noise measured a single time and shared by every consumer, with results left exactly as they are.

Today qualityFromFit calls measureLeadInNoise(leadIn, count, cyclesPerSample) itself and uses the result for the noise floor and the uncertainties. In the measurer, checkedBlock runs the same measurement again for the steadiness check's leadInVariance. Both take the same lead-in, block length and frequency, so for every tone the work is done twice. I'll add an overload of qualityFromFit that takes the noise as a const std::optional<LeadInNoise>&. The existing signature keeps working by measuring and forwarding, so its current callers don't change. The measurer can then measure once and pass the same optional into both places.

An empty optional has to keep its meaning: the noise floor isn't flagged as coming from the lead-in, and nothing overrides the residual noise. A test should check that the old overload and the new one, given a noise value measured up front, give identical ToneQuality, including when the fit is invalid and when the lead-in resolves nothing.